When a script calls a SpriteAnimation binding with an argument of the wrong type, such as a table for setName or a string for setLoopStartingFrame, the call does not complain. The value is quietly coerced, and the animation ends up with an empty name or frame 0. I want a wrong-typed argument to raise a Lua error at the call site, the way the other script bindings are meant to behave, so script bugs show up right away.

Today the SpriteAnimation bindings read their arguments with the lenient readers. SetName uses Lua::ToString, GetFrameDelay uses Lua::ToInteger, and SetLoopStartingFrame and SetLoopEndingFrame use Lua::ToUnsigned. Those readers probably return a default for anything they cannot convert, so a bad call still goes through with a meaningless value. The fix is to use the checking readers instead: Lua::CheckString, CheckInteger and CheckUnsigned. These presumably raise a Lua argument error through the usual mechanism. The same swap is being made across the Sprite and GameObject bindings and in the generic Read, SetX and SetY helpers, so this file should match them and not invent its own validation.

I keep the Lua::HasArguments guards as they are. A missing argument stays a silent no-op, or returns nothing in the getter, and only a present but wrong-typed argument now errors. I can't yet say whether CheckUnsigned rejects negative numbers, so that needs a look. Tests should confirm three things. A valid call still works. Passing a table to SetName, or a string to SetLoopEndingFrame, raises an error and leaves the previous value untouched. Calling with no arguments still does nothing.